When a list restore cannot write an object whole, the caller is not told. If the storage refuses a data write, the call still answers 0 and the short file stays behind. If a writer's close fails and no notification callback was given, the whole list stops. Open failures are only logged. I want each failed object reported through the object-failed event, with the reason, the object's id and the code. The rest of the list should still be restored, and the call should return the first failure's code. Callers can then tell a partial restore from a clean one.

Today DemultiplexObjectList treats a failed object as something to log and step past, or else as something that ends everything. A storage open that answers 14, or an empty name that clashes, is logged and skipped, and the call still answers 0. A retry that runs out on 22 behaves the same way, as does a writer's segment start that refuses. A data write that fails leaves a truncated file and gets no word at all. A writer whose close fails makes Demultiplex answer 3 when there is no caller callback, and that cuts the list short. The caller ends up with a result that depends on whether it passed a callback, and neither result says which objects are incomplete.

The fix I want keeps per-call state beside the handle instead of only the restored-links set. The slot currently named restoredLinks probably becomes a general list state. For the object in hand it holds how that object failed and with what code, and whether event 9 has already gone out. For the call it holds a count of failed objects and the first failure's code. An object can fail at several stages, for instance a data write and then its close. So I rank the reasons: open or record first, then data, then alternate streams, then close. Only the strongest one is reported, and each object gives exactly one event 9. In that event, a carries the public reason (7 open, 8 data, 9 alternate streams, 10 close), b the object id and d the code. A code of 0 becomes MDM_RC_UNDEFINED_ERR so that a failure never reads as success. Storage codes are mapped as elsewhere, so 22 becomes MDM_RC_ERR_NO_PATH. At the end I log "N object(s) not restored whole, first error=X" and return that first code.

I considered just propagating the first error back out and stopping. That is what the close path does today without a callback, and it is exactly the behaviour I am removing. The remaining objects are independent and should still land. Return-code records, meaning failures on the archive's side, are still told with a = 2 as before. They do not count toward the result: a list whose only trouble is such a record still answers 0.

The edge cases shift several existing expectations. The clash answered 14 now returns 14 with one event for object 1. The unrenamable empty name returns MDM_RC_ERR_NOT_SUPP, and so does FAIL_IF_EXIST on a storage that cannot check for existence, even with no callbacks at all. Exhausted retries, and 22 without the retry flag, return MDM_RC_ERR_NO_PATH. An incomplete writer table, or writerType with no getWriterTypeCb, returns MDM_RC_UNDEFINED_ERR. A writer that cannot open is released once per object and gives three events. A failing segment start returns 3 with an open-type event for object 2.

The test harness needs three additions. The memory storage needs per-path write failures that report 0 bytes written on a non-empty write. Writers need a configurable close answer. restore() needs a switch that passes no notification callback, so that the no-callback path is covered too.

The new tests should pin down several things. One is a data failure on the middle object, checked both with and without a callback. Another is a data failure answering 22, which must map to NO_PATH. A third is a writer's close failing only for the second object, while the first and third still come out whole. Each case should show a single event with the right a, b and d, the summary log line, and the right return. A mixed list should also be tested: an open failure, then a data failure, then a missing source. It should give three events in order and return the first code, and a list with only a return-code record should still answer 0.